One-click unsubscribe refuses any https address whose host is an IPv6 literal and answers "IPv6 addresses are not supported". Such addresses should be reached like any other. The request URI and the Host field must write the address in brackets, and the certificate must be checked against the address itself.

Today ParseHttpsAddress rejects any host containing a colon, and the request code builds the Host field and Text() straight from address.Host. Dropping that rejection alone would give "https://::1:8443/u" and a malformed Host header. So I'll keep Host unbracketed, since that is the form a connect and a certificate check probably want, and add a small HostText() that adds brackets when the host contains a colon. Text() and the Host field then both use it. I still need to check that the socket layer accepts an IPv6 literal and matches certificates against an IP address.

For the test to reach a real IPv6 server, the test HttpsPeer has to be able to listen on ::1 as well as 127.0.0.1. I'll give its constructor a loopback choice that defaults to V4, so existing tests stay untouched. The constructor then binds a sockaddr_in6 with in6addr_loopback and reads the port from sin6_port. The end-to-end test should pin down the Accepted outcome, the "::1 answered 200 OK" answer, the logged URI and a bracketed Host field with the port. The address cases should turn from a rejection into round-trips, including a default-port address that comes back lowercased.